When a recorded int16 dialog value such as Gain is played back and lies beyond the 16-bit range, it can wrap around to the far end before the item's limits are applied. It should stop at the limit on its own side, whether the change is absolute or relative.

Playback goes through PlaybackItem_ModDialog. The record carries the played value as a 32-bit Integer, while Gain is an int16 drag item with limits 1..100. If the value is narrowed to 16 bits before it is held to the item's limits, 40000 wraps to a negative number and is clamped to 1 instead of 100. A relative change has the same problem: with a start value of 50, adding 32760 gives more than 32767. The fix is to do the arithmetic and the limit check in a wider type and narrow only at the end. Clamping to the int16 range first and then to the limits would also work, but doing everything in the wider type keeps one path for all cases. This probably needs a look at the other narrow integer kinds as well. An existing test already checks that relative byte changes stay a byte.

The new test starts Gain at 50 and pins down these cases. Absolute 40000 and 65537 must give 100, and -40000 must give 1. Relative +32760 must give 100 and relative -32800 must give 1. An in-range 42 must pass through unchanged. 65537 matters because its low 16 bits are 1, so a value that wraps lands inside the limits and nothing catches it.